In the voucher window's item grid, text typed into a typed item row only becomes an item when the user presses Enter there. If the user leaves the row with Down, Up, or a click on another voucher line, the typed code is not looked up, and free text that is not a code is not refused. The line can then be posted with item rows that never became items, which is fewer items than its account's types require. Leaving a row by any route should take it up the way Enter does: a typed code becomes its item, other text is refused and focus stays on the row.

Today `gridHsKeyDown` holds the only path that turns text in column 1 into an item. When the row's `hsname` starts with a digit, it calls `FirstItemByCodePrefix` for the row's type code. A miss clears the row and reports "项目代码错误"; a hit calls `setItem`. Then, if `m_itemDirty` is set, it posts the row. `PostLine` does a little more: if a line is in editing and `m_itemDirty` is set, it commits the editor and posts the current item row, or row 0 when there is no current index. Nothing else ever turns the text in the other item rows into items. So a row left by Down or by a mouse click keeps its raw text. And if the user only typed items and never edited the line itself, `editingRow()` is negative and `PostLine` returns true without checking anything.

To fix this I take the Enter logic out into one routine, `settleItemRow(row)`, that every path can call. It skips rows while items are loading, when `tmpHs` is not editable, and for rows out of range. It also skips rows with no type or no name, because the line check handles those, and rows that `CheckItemRow` already passes. A row that passes has a proper item, so I must not look up its displayed name again as if it were a code. Digit text is resolved as before, and on a miss the row is cleared as before. Whatever remains is then checked with `CheckItemRow`. A refusal shows its message and puts focus back on column 1 of that row. `gridHsKeyDown` then calls this routine instead of its own copy. The empty-name case still goes to `chooseItem`, now followed directly by `postItemRow`.

For leaving a row, I connect `currentChanged` of the grid's selection model to `itemRowLeft`. It commits the editor first, because the typed text is probably still in it. Then it settles the previous row and posts it if dirty, and moves the current index back to that row if either step fails. Moving the index back fires `currentChanged` again, so I add a `QScopedValueRollback` guard on `m_moving` to stop the handler from re-entering itself. Changes within the same row, such as between columns, are ignored. `VelmarError` thrown from the post is caught and shown, the same way the key path already handles it.

For `PostLine`, I stop posting just the current item row. Any row may hold unsettled text, so inside the try I run `settleItemRows()` over every row before `CheckVoucherLine`. I also open the line for editing when items are dirty but no line is being edited, so that typing items alone still leads to a check. Clicking on another voucher line probably reaches `PostLine` rather than the item grid's `currentChanged`, which is why this path has to settle too.

Settling every row in `PostLine` means a stored row whose name shows an item it no longer matches gets refused there. That seems right, but it needs a look in the item-loading flows, and the `LoadingItems` check covers those. The header needs the three new declarations, and `buildUi` needs the connection.

The test should type a line on an account with two item types. It types non-code text, presses Down, and expects "核算项目输入错误" with the row kept. It then retypes "001", presses Down, and expects no message, `hsname` "[001]行政部" and row 1. Finally it types "005" and clicks the next line, expecting hscode "01:001,02:005" and the line grid on row 1.